The connection test rig defines its own table-port fake, and the pump jitter benchmark defines another. Every new or changed method on the table port means editing each fake, and each fake counts calls differently: one integer field per method, plus short step names like "Blink" that do not match the method names. I want one shared recording table port in the test support code that the rig and the benchmark both use. It should record calls by their real method names, and tests should ask how often a method was called. Then fakes stop drifting and assertions read the same everywhere.

The rig header declares RecordingPort, a connection::TablePort that tracks each call in its own member. There are counters such as sysmsgWrites, minimised, handResets, wallResets, reconnectWindows, proxyConnects, bubbleUnloads and startButtons. It also collects the dispatched records with an onDispatch hook, prop and recStates for the plug-in, and propExits. The pump's table steps go into tableSteps under shortened names like "EffectEnd" and "VipBadge". Separately, the benchmark has BusyPort, which stubs the three sysmsg and minimise methods and does 10 ms of work in pumpBlink. That makes two fakes of one interface, and both must be kept in step with TablePort by hand. Each counter is also its own field that a test must know about.

I'll move the rig onto a shared port in the support folder, include it from the rig header, and delete RecordingPort. The Rig member becomes that shared type. Calls are recorded by method name, and tests ask count("ResetWall"), count("minimizeTableWindow") and so on. The table steps then carry their real names, "pumpEffectEnd" through "pumpVipBadge", so the PumpTableSteps cases and their endsClient values have to use those names too. State that tests read directly stays as fields, because the suites still use port.sysmsg as the current line and port.recStates as the plug-in's state calls. Counting setSysmsgLine gives what sysmsgWrites gave.

The benchmark needs behaviour, not just recording. Rather than keep a subclass, I'll give the shared port a per-call hook, onCall, that receives the method name. The benchmark can then do its work when the name is "pumpBlink". That replaces BusyPort entirely. The recording adds a little bookkeeping per call, but that is negligible beside 10 ms of work. The rig probably still needs the port to end the FakeProcess when a named step runs, and to let the plug-in step end the tick. I need to check that the shared port keeps those knobs, and that the Rig constructor still hands it the process.

One hazard comes with name lookups. A misspelt name counts zero and quietly satisfies every EXPECT_EQ(..., 0). The names in the connection, lobby and pump suites must match the TablePort method names exactly, including the odd capitalisation of ResetHandState2, ResetWall, ProxyConnect and DispatchMsg. The dispatch rig is being reshaped in step. Its RecordingNeighbours shrinks to a TournamentLog that only records the dispatcher's calls on the tournament module. So the panel and navigation recording it did is probably expected from the shared support code as well, and I should confirm those tests still find what they assert on.

Tests should pin down a few things. Calls are counted by exact method name, in order. The table steps appear under their full names in the order the pump runs them. An endsClient match ends the process, and the PropStep flag cuts the tick short, giving 7 steps instead of 9. The watchdog and lobby tests should keep their old expectations under the new counting. The benchmark should still see its 10 ms of work only in pumpBlink.